Desktop notifications from Halvane arrive with no icon, and the notification service cannot tie them to the installed halvane desktop entry, so it cannot show the program's icon or group the notifications under the program. They should carry the program's themed icon and name its desktop entry. Separately, the lobby has no way to make its main window ask for the user's attention, the way desktops flag a window in the taskbar, until the user comes back to it.

Today `sendNotification` builds the `Notify` call with `kNotifyAppName`, a replaces id of 0, an empty `QString` for the app icon, the summary and body, the actions, an empty `QVariantMap` of hints and -1 as the timeout. With no icon and no hints, the service only knows the program by the display name "Halvane", which matches no desktop entry. The startup code already calls `setDesktopFileName("halvane")` so that windows match the installed halvane.desktop. The entry and the themed icon share that name, so I define it once as a constant. I pass it as the icon argument and also as the standard `desktop-entry` hint. I could pass a file path or raw image data instead, but a theme name costs nothing, follows the user's icon theme, and agrees with the entry. The app name stays "Halvane", because it is the text shown to people.

For the attention request I add `requestAttention`, which calls `QApplication::alert` on `m_mainWindow` with a duration of 0, so the flag lasts until the window is activated rather than for a fixed time. If there is no main window yet, it does nothing. It probably needs a declaration in the platform interface, and the callers still need a look. The test's recording notification service has to accept and keep the icon and hints arguments. The notification test should check that the icon is "halvane" and that the `desktop-entry` hint reads "halvane".